Saving the window state, the shell settings or the bridge script can fail, and today nothing tells the user. A failed window-state write is also treated as done, so it is never retried. Failures should be reported once per run of failures, and unsaved window state should be written again later.

Right now WindowStateKeeper::write clears dirty_ before it calls save_window_state and ignores what that call returns. A failed write therefore looks like a clean one, and flush at exit skips it. The tray toggle ignores failures from save_shell_settings in the same way; its comment even says failures are ignored. I want each save to report its result, with the reason on failure. A shared util::SaveTrouble, labelled per kind of save, then tells the user once per run of failures rather than once per attempt, so a disk that keeps failing does not produce a flood of messages.

In write, I keep setting last_write_ before the attempt, so a failing write still takes part in throttling. dirty_ becomes !saved, which means the next change or the exit flush tries again, and the flush comment needs updating to say so. save_window_state probably has to return std::expected like save_shell_settings; I still need to check that. Tests should cover three things: a failed save leaves the state dirty and flush retries it, repeated failures report once, and a success after a failure resets the reporting.